Every conversion between CP1251 and UTF-8 opens a new iconv converter and closes it again, even when the input is one short line. Opening a converter costs more than converting a line, so code that converts many strings, such as reading and writing settings, pays that cost over and over. The conversions should keep their current results: the same output, the same skipping of bad bytes on the way back to CP1251, and the same fallback of returning the input unchanged when no converter can be opened. Only the repeated setup cost should go away.

Right now Convert takes the target and source encoding names, calls iconv_open on every call, returns the input unchanged if that gives (iconv_t)-1, runs the conversion into a buffer of size in.size()*4+16, and calls iconv_close before it returns. Cp1251ToUtf8 and Utf8ToCp1251 are one-line wrappers around it. The open/close pair is the expensive part for short strings, and it happens once for every string converted.

I'll keep a converter for each direction and reuse it. I'm making it thread_local inside each wrapper rather than a plain static or a single shared global, because an iconv_t carries shift state and cannot be used by two threads at once. A mutex would add contention for no benefit. Each per-thread object opens its descriptor lazily on first use and closes it in its destructor. Before each later use it calls iconv(cd, nullptr, nullptr, nullptr, nullptr) so the next string starts from the initial state. This matters because a conversion that stopped partway, for example on an invalid sequence, must not affect the next call. If iconv_open fails, I leave the handle unset, so the next call tries to open it again and the input-returned-unchanged fallback still applies. The object is non-copyable so the handle can't be closed twice. Convert itself now takes the converter object in place of the two name strings, and its conversion loop stays as it is.

A test should convert the same strings many times and check the output each time. It should also run a UTF-8 string with bad bytes through the skipping path and then convert a clean string, confirming that the clean one converts correctly afterwards. Running conversions from several threads at once would show that no descriptor is shared between threads.